Tests for the tip tools reach the session's controls by typing each control's name as a string, such as "UpDown18", "DateTimePicker1", "ComboBox1" or "Label35". A misspelt name still compiles and only fails, or quietly misbehaves, when the test runs. The control store is meant to identify its controls by a fixed, compiler-checked set instead. These tests should follow that. Every setup and assertion about stakes, dates, positions and label texts should keep exactly the same meaning and expected values, so that nothing the tests check changes.

Today the tip-tool tests talk to `session.controls()` by string. `setPosition(QStringLiteral("UpDown18"), 6)` sets the tip size, `setDate(QStringLiteral("DateTimePicker1"), …)` and `"DateTimePicker2"` set the range, and `setText(QStringLiteral("ComboBox1"), …)` types a stake. Label checks read `text(QStringLiteral("Label35"))` and `"Label29"`, and `date(QStringLiteral("DateTimePicker2"))`. The ticket-sheet test sets `"UpDown9"` and `"UpDown8"`. Any of these names can be misspelt and still build, and the error only shows up when the lookup finds nothing.

The control store is moving to a typed identifier, `app::Control`. In the session code the picker and combo constants become `constexpr Control`. The listener gets a `Control` instead of a `QString`. `stake()` asks `ControlSchema::stake(index)` for any index of 0 or more, where it used to index a local table of five values. Once the accessors take `app::Control`, these string calls are meant to go, so this test file has to use `app::Control::UpDown18`, `app::Control::DateTimePicker1`, `app::Control::Label35` and so on. The session tests and the backtest tests need the same rewrite.

A shared header of string constants would catch a typo only where someone remembers to use the constant. A raw literal would still be accepted, and an unknown name would still be a lookup miss at run time. An enum makes a wrong control a compile error. Each enumerator keeps the old control's exact name, so the mapping is one to one and easy to check by eye, and the German Delphi-style names stay recognisable next to the handlers like `SpeedButton5Click`.

Some string uses should stay as they are. `session.setControlByUser(QStringLiteral("ComboBox1"), …)` copies a user edit that arrives by name. I leave it as a string here, but I still need to look at whether its signature changes too. `port.changed.contains(QStringLiteral("Chart1"))` is another case. `publishChart` now calls `m_port.chartChanged()` rather than `controlChanged("Chart1")`, so the fake port has to keep recording "Chart1" in that case, or this negative check passes for the wrong reason. I have to confirm how the test port records that before I trust the assertion.

The stake case needs care. With "7" typed into ComboBox1 the test expects a line with `\t3500\n`, and with "abc" it expects `\t500\n`. That depends on `stake()` falling back to parsing the text when the combo index is below 0. The new `stake()` keeps that fallback and the 1..10 bound. It now sends every index of 0 or more to `ControlSchema::stake` with no upper bound, so I want to check that this schema covers the same five stakes the old table held. The expected message strings stay exactly as they are.

No expected value in this file changes. Dates such as 2021-11-24 after the search runs to the end stay the same, and so do hit lists like {"0","3","6"}, label contents with " (midi) " and " (soir) ", and question counts. The test should go on pinning those. That way it proves the typed identifiers reach the same controls as the old names and that behaviour is untouched. The main new guard is the compiler: a control that does not exist no longer builds.